3D graph controls loaded from a panel file come up with no plots and blank axis captions, even though the file stores them. They should come up with their stored plot names, contour levels and X/Y/Z captions. Drawing into a stored plot, such as plot 1, should work right after loading.

The control builder in buildControl reads rect, colours, shortcut and captions from each control's JSON. It never looks at a 3D graph's stored plots or axis captions, so CtrlDef has nowhere to hold them. LoadPanel then makes the graph with empty content. I will add two vectors to CtrlDef: plots, each a name with a contour level count, and axisCaptions. I parse "plots" and "axis_captions" in the same style as the existing "captions" check. If either key appears on a control that is not a Graph3D, I reject it with a message, the way captions are limited to toggles and switches. contour_levels defaults to 0 when it is missing.

LoadPanel then needs to build a Graph3DContent from these lists. Captions past the number of axes the content has are ignored. The graph3d command's plot listing should also print contour_levels. A test should load a catalogue file with several 3D graphs and check each one's plot names, captions and plot 1's contour levels, and that each plot starts empty. It should also check that drawSurface into plot 1 works but plot 4 gives kNoSuchPlot.